Making a thumbnail cannot be cut short. Once a picture's decoding or resampling has started, it runs to the end even after the user moves on. The thumbnail path needs to honour a stop request, including inside the final resize, so abandoned cells stop using CPU. A stopped thumbnail must not show a failure icon.

Today ResampleTo(Bitmap&, int tw, int th) resamples width first, then height, with no way to interrupt it. A large picture shrunk to a cell can take noticeable time, and the caller has no way to cut it short. The decoders are getting a StopRequest: the BMP and JPEG options carry one, and the PNG loaders, the Susie plug-ins and the custom image hook take one. If the fitting step ignored it, a stopped thumbnail would still pay for the full resample. So I give ResampleTo a `const StopRequest& stop = {}` parameter, defaulted so existing callers still compile. It is checked every row, and when stopped it throws PictureStopped, the same exception the decoders use.

For the edge case, a stop in the middle of a pass must not leave a half-scaled bitmap that looks valid. ResampleTo therefore leaves `bitmap` empty when it throws, and the header comment says so. TImgUtil::Fit has to pass the request through. Its caller has to catch PictureStopped and return kStopped. A test should pin that an already-set stop makes ResampleTo throw PictureStopped. It should also check that MakeThumbnail returns kStopped with an empty work bitmap and no icon calls, for each of the decoders.